The navigator window needs several fixes. The title bar can show only one notice at a time, so a problem with the event archive cannot appear beside an endpoint problem. A long message cut off in its field cannot be read in full. The history of events cannot be opened from the navigator, the monitor or the alerts, and it needs a File menu entry and Ctrl+H. Stepping through events does not tell the alerts which event was seen. The exit question takes a stray Enter or Escape as a yes, and that stops receiving.

Today ShowEndpointNotice builds the title directly. It saves the plain caption in m_strCaption the first time, then sets the title to that caption, or to the caption plus " - " and the notice. That holds one notice only. Now the archive also has something to say through an overriding ShowArchiveNotice, so a second call would overwrite the first notice. I'll keep each notice in its own member and have both setters call one ShowNotices. It appends the non-empty notices after the caption, endpoint first because it is the more serious, and the caption stays first so the window can still be found by name. Clearing one notice with an empty string must leave the other in place. A test should set both, clear each in turn, and check the order.

For cut text, DoDataExchange already puts the cursor at position 0 in every field of m_textEdits so the beginning shows. I'll also call TipWholeTextWhenCut on each field from the cut_text_tip header, probably a helper that sets the full text as the tooltip only when the field is too narrow to show it. This happens on every refill, so after navigating, the tip has to follow the new text, and it should drop away when a short text replaces a long one. The existing test LongTextShowsItsBeginningAfterEveryRefill is a natural place to check the tooltip too.

For history, I'll add OnHistory, which creates a CHistoryDlg on first use and keeps it in m_pHistory for the rest of the run, then calls ShowForward. Three sources reach it: the alerts' historyRequested signal, the monitor's historyRequested signal (connected where the monitor is created), and a Ctrl+H QShortcut on the navigator. The monitor is its own window, so it binds its own Ctrl+H in CreateShortcuts and emits the signal. The File menu gets "&History..." next to the Alerts entry so users can see the key. Its shortcut is made widget-scoped because two window-wide Ctrl+H bindings would be ambiguous and neither would fire. A test should press Ctrl+H twice and find one dialog.

Navigate only sets req_item and refreshes. I'll tell the alerts through m_pAlerts->OnStepped(slot) after the refresh, but only when the slot is non-negative and the view actually landed there, meaning cur_item equals slot. A step past either end, or to an event that is gone, should not count as seen. OnStepped probably needs adding on the alerts side.

OnExit asks with Yes and No and lets the box choose the default. I'll pass QMessageBox::No as the default. ShowMessage and the CShellServices messageBox function therefore gain a defaultButton parameter, defaulting to NoButton so other callers are unchanged. The real box is built by MakeMessageBox, which also makes Escape answer No to a question and takes the title from IDS_APP_TITLE. Headless runs still answer No to a question. Test fakes of messageBox need the new parameter, and a test should confirm the exit question is sent No as its default.

Another thing to watch: start-up now creates the folder for the event archive, so the failed-save tests must remove that folder and put the blocking file there before building the dialog again. An archive that cannot be made shows no box, so those tests can still expect exactly the one box from the failed save.